Maps now carry the sector they are played as and the arena's name, but the session only checks the value text when the host offers a map. A host who switches to another sector or arena with identical text is told the map was taken, and the guest keeps the old one. Any sector or name the host sets must reach the guest, within the limits a map can carry. Separately, tests have no way to tell whether a group, put back and run again as a rollback would, ends in the same state, so a divergence like that goes unnoticed until a real desync. The welcome's input delay and the host's frame time are also no longer used and should go.

Today `session_set_map` returns true early when the current slot's `present` and `text` match the offered map. That was enough when every match played sector 1. Now a map also has a `sector` and a `name`. Two sectors can share value lines, or an arena can be renamed without its text changing, and the early return would swallow that change. So the comparison has to include `sector` and `name` as well. When a map is stored, I also bound it: the name is cut to `MAP_NAME_MAX`, as the message encoding does, and a sector outside `SECTOR_MIN` to `SECTOR_MAX` falls back to 1. That matches what `map_use_given` does with a bad sector on the receiving side. The slot is probably filled from the incoming map just before those lines, so the clamps overwrite only the bad fields.

The second need is a way to check determinism. `roll_back` already restores `runs[group].before`, keeps `active` and `fullscreen` (the window's state, not the game's) and reruns groups with `session_steps_rerun` set. What I want is a test mode that does the same thing at once for every group: run it, hash the state, put it back, run it again with the rerun flag on, and compare the hashes. Waiting for a real misprediction to trigger a rollback would only exercise this path by chance. Checking every group right away makes any step code that reads something outside the snapshot, or acts differently when rerun, show up at the group where it happens.

To do that without copying code, I split `run_group`. The part that works out inputs, guessed or known, and the step count stays in `run_group`. The loop that merges keys and runs steps becomes `run_steps`, which resets `r.map_step` and `r.steps` itself, so the second run writes over the first and leaves the same record behind. The resize of `r.keys` stays in `run_group` before either run, because the buffer only needs to grow once. The restore that keeps the window flags becomes `put_back`, shared by `roll_back` and the check. The check saves and restores `session_steps_rerun` rather than clearing it, because it may already be running inside a rollback. On a mismatch it increments `sync_failures`, and only the first failure sets `first_unsynced`. `r.hash` is still taken afterwards, from the state after the second run.

`delay` and `frame_ms` are left over. `send_welcome` stops filling `w.delay` and the guest stops reading `m.delay`. The message layout in the encoding code probably still has that field, so it needs a look to keep both sides agreeing on the bytes. `session_begin` loses the `frame_ms` parameter. There is a trap there: a caller that passed the frame time as its fifth argument still compiles, and the number now lands in `start_level`. Anything outside 0 to 3 is clamped to 0, so 16 would quietly become level 0. I need to go through every call site rather than rely on the compiler.

Edge cases: `run_steps` stops early when `done` is set, so both runs must reach the same `done` state for the hashes to match. The check also doubles the work per group, which is why it stays off unless a test turns it on. An offered map with a sector out of range is stored as sector 1. An offered name over `MAP_NAME_MAX` is stored cut.

Tests should pin down the following. With the check on, a normal match runs with zero `sync_failures`. A step that deliberately reads state outside the snapshot is caught at the right `first_unsynced`. Two `session_set_map` calls that differ only in sector or only in name produce a new map id. Out-of-range sectors and overlong names are stored bounded. A welcome round trip still brings the guest `start_level`, `map_current` and the group sizes.